The database settings dialog repoints the program's main connection every time a button is pressed, even when the user then closes it without saving. The program keeps running against whatever server and database was last tried. There is also nothing stopping someone from emptying, filling or restoring over a database that has real user accounts. The dialog should put the connection back when it is not saved. It should require an administrator before destructive work on an existing database with accounts. It should refuse connection texts that the settings file cannot store faithfully.

Today every button in TfrmSettingDB goes through RunButton, which calls KvDB()->ConnectTo with the dialog's server, user, port, password and database, or "mysql". Nothing records what the connection was before the dialog opened, so cancelling leaves the program attached wherever the last test went. I want the constructor to capture host, user, password, database, port and whether the connection was open. A flag should mark the connection as touched whenever any connecting button is clicked. On close without "Simpan", done() can then reconnect to the original values, but only when the connection was touched and only reopen it if it was open before. I'll route RunButton's connect through a small ConnectWithDialogValues so every connecting path sets the flag in one place.

For empty, fill and restore I want a single RequireAdministrator on the dialog that the maintenance code calls. If the named database exists and HasUserAccounts reports accounts, a logged-in administrator passes. Otherwise the user confirms with name and password, checked by IsAdministratorLogin, and anything short of that raises EAbort. A database the dialog just created belongs to the user, so I'll keep a list of created names and skip the check for those. A missing user table counts as no accounts. Other connection errors should propagate rather than be swallowed.

Separately, setting.ini is Windows-1252. A password with an emoji would be written as "?" and read back as a different password. SettingTextProblem should name the offending field before saving. Tests should pin down these cases: restore after cancel, no restore after save, a created database skipping the admin prompt, and a non-Latin password being rejected.